A received ship state can name the receiving ship itself, or an object already attached below it, as the ship's parent. When that happens the ship is hung below itself, either directly or through a loop of attachments. The object tree then stops being a tree, which can break anything that walks parents or children. States that would create such a cycle should be ignored, and the ship's current attachment should be left as it is.

Today DecodeAttachment reads the id and offset and builds parentKey on the ship's own node. It then removes the ship's pending registration, sets pending_parent, offset and rel_orientation, and detaches from the old parent. Only after that does it look up the parent and attach to it. Nothing checks whether parentKey is the ship's own key, or whether the object it names sits anywhere beneath this ship. A bad or stale state can therefore make the ship its own ancestor.

I will move the FindObject lookup ahead of any state change. I will reject the state when parentKey == key, or when walking up the found object's parent chain reaches this ship. The walk goes from the found object upward, so it costs the depth of the chain, not the size of the subtree. Because the return comes first, the pending registration, offset and current parent all stay untouched. If the lookup finds nothing, only the key comparison applies. The pending-children attach in the object engine is changed alongside to drop children that are already valid or are the parent itself, which covers cycles between objects that are waiting for each other. A test should send a state naming the ship itself and check that no parent is set and nothing is left pending. It should also send a state naming a child of the ship and check that the existing link stays intact.